Asking for the window's picture with QxGetRasterImage on a large window (about 2365 by 2365 or more) ends the program instead of returning the image. A large window's picture should be sent whole, and the link should keep working afterwards. When a picture really cannot be sent, the kernel should get a clear failure message saying the window is too big, not a bare failure.

Today MLSendFrameBuffer calls rasterValueCount(w, h) and treats a count of zero as a failure. It then mallocs the values and calls putFailed if the malloc or readColourRect fails. A 2365 square window already needs more than 2^24 reals. MLPutRealList used to refuse any list past ML_MAX_REALS, and MLPutFunction refused more than ML_MAX_ARGS arguments. Those are the reader's bounds and should not limit what we write, so I am loosening both to INT_MAX in the link layer. skipItem gathered a whole real list before passing over it, so it now steps over the reals as they arrive.

In this function I check w <= 0 or h <= 0 directly and keep putFailed for that case. A zero from rasterValueCount then means the count cannot be formed, which is probably an overflow, so I skip the malloc and treat it like an allocation failure. Both that path and a failed readColourRect refuse through putFailedWithMessage with a "toobig" tag and the window size. This is safe because no part of the answer has been put yet; a failure after the head is out would leave the kernel an expression it cannot finish. The test should read the full 2365² answer item by item, check the value count, partition and width, and then confirm the link still answers QxZoom.